When a table window shares a DBF with other programs, its orders are indexes kept in its own temporary folder, and other programs never update them. Once another program appends records or changes a key field, the window's index no longer fits the table. Writes then fail, or records go missing from the order. There is a second problem with a record that both this edit and another program changed: the user is asked what to do while the record lock is held, and cannot cancel. The window's own orders should keep following the table. The conflict question should come without a lock held, and Abbrechen should write nothing and leave the edit open.

Today every write in this dataset runs a bare engine call inside WithLock. s_DeleteWithLock calls DeleteRec, s_RestoreWithLock calls RecallRec, s_ReplaceWithLock calls Replace and s_AppendWithLock calls Append. Nothing in this file tracks which records the active index was built for. If the index is a private one in the window's temporary folder and another program changed a record's key, the engine probably cannot find that key in the index (error 212). If another program appended, the new records are not in the order at all.

The header now has the tools for this: an ownIndex flag, WithOwnIndex, which reruns an op once after rebuilding the index on error 212, FollowOtherPrograms, and a count indexedRecords_ maintained through IndexBuilt and AppendedOwn. My job in this file is to feed that count and route the writes through the wrapper. Every place that establishes an index has to call IndexBuilt right after the engine builds or opens it: OpenIndexFiles, IndexOn, IndexOnCB, SetIndexTo, SetIndexToCB and SetIndexToLFN. Otherwise a rebuild check compares against a stale or unknown figure.

Appends from this program go straight into the index, so they must not look like foreign records. In s_AppendWithLock I take RecCount before Append and call AppendedOwn(before) only when TzCurrentError is 0. AppendFromDelimited already saves the count before AppendFromText, and AppendedOwn(before) goes right after it. In that path the call sits inside the try, so a throw skips it. Whether a partial bulk append that throws should still count as our own is something I should check against the catch block.

Delete, recall and replace each get wrapped in WithOwnIndex, so a key missed under the lock leads to one rebuild and one retry. The lambdas must capture this for that. I considered calling FollowOtherPrograms at the start of each write instead. That only catches appends, though, not keys another program changed, so the error-driven retry is the one that covers both.

For the conflict question, the asking now happens outside the lock in TziModifyRecord, and overwriteBoth only looks up stored answers. Under the lock the file may have moved on since the user answered. So the replace lambda first checks BothChangedAnswered. If a field changed again, it sets askAgain_ and returns without writing, and TziModifyRecord loops to ask again. Returning early still counts as a successful WithLock pass, which is fine because askAgain_ signals the retry. If the user cancels, EAbort leaves the edit open.

I also want to expose the engine's view of records past the header count, through RecordsPastCount and MendRecordsPastCount(takeIn). The mend can rewrite the file, so I remember RecNo first. Any exception becomes a write failure with a consequence text that depends on takeIn. Afterwards I reselect the area, go back to the remembered record when it is still within RecCount (else record 1), and resync.

Tests should cover these cases:
- Another process appends, and the order then shows the new record.
- Another process changes a key field, and a delete, recall or post of that record succeeds through one rebuild.
- Our own appends do not trigger a rebuild.
- A field changed again between the answer and the lock is asked a second time.
- Abbrechen writes nothing.
- Mend restores the position or falls back to record 1.